Across the engine and its tests, reading a vector element by an int index means writing static_cast<size_t>(...) around every subscript, sometimes nested two deep, as in t.idWinner[static_cast<size_t>(t.winnerRounds)]. This is noisy, hides what is being looked up, and gets copied into every new test. In this play test the champion and grand-final lookups should read plainly, matching the same cleanup going on in the other engine and test files.

In this test, championArray returns t.idWinner[static_cast<size_t>(t.winnerRounds)]. The grand-final array gf is taken the same way, at winnerRounds - 1, in two places: the full-field test and the lone-player test. The casts exist only because the template stores int counts and ids while idWinner is indexed by size_t. The other files being converted (results, the layout tests, the soak test and the second event test) use a shared helper, at(container, int), from engine/indexing.h. So the sensible move here is to include that header and call at(t.idWinner, t.winnerRounds) and at(t.idWinner, t.winnerRounds - 1). I won't keep local casts or add a test-only helper, because that would leave the files inconsistent.

The helper's exact semantics still need a look in indexing.h. It may bounds-check, or it may only cast. It also has to return a reference that works on both const and non-const containers, since results.cpp assigns through it. For this file only reads matter. The index values are unchanged: winnerRounds, and winnerRounds - 1 for the grand final, which only the "de" branch and the lone-player test use. So behaviour should be identical. The existing tests pin that down already: the champion equals one side of the grand final, the finish row holds the runner-up, and a lone player's gf shows "Solo" against "bye". They simply need to build and pass unchanged.